The cross-reference table currently opens, owns and switches between parts of the GEDCOM input file, only so that it can size itself from that file's length. That ties a hash table to file handling it has no business doing. The table should take only a source name and an input size for sizing, and the on-disk table header format should stay readable as it is today.

Today hash_attach and hash_attach_stream open a GedStream, store gedPath, gedStream and gedPart, and compute recordEstimate from stream_length divided by 160. hash_select_part closes and reopens streams. The only thing the sizing logic really needs is the byte count, plus a name to keep in the header. So I replace all of that with a hint call that takes the name and the byte count. It keeps the same estimate, clamped at zero and UINT32_MAX, and keeps the remake of an empty, delete-on-close disk table for large inputs. The callers then own the stream themselves. The remaining callers of the attach and part-selection functions still need a look.

In the header codec, gedPath becomes sourceName at offset 156, still capped at 119 bytes on write and read with strnlen up to 120. The slot at offset 284 used to hold gedPart. I keep its position and always write 0xFFFF so the layout doesn't shift, and decode no longer reads it. The tests should pin both things: a new file still reads -1 at 284, and sourceName round-trips across reopenings.